This benchmark carries its own copies of setup code that other benchmarks need as well: encoding a record into a payload, building a concept record of a given type, compiling condition program text into a codes payload, appending a plan line, and the whole startup and teardown (message catalogue, application object, temporary directory, database, plan). Each copy drifts separately and makes the benchmark harder to read. I want this benchmark to rely on shared benchmark support for that plumbing, so that it only contains what it measures, while its behaviour, output and exit codes stay the same.

Right now the benchmark defines Encoded, Concept, AddLine and the compile step inside Condition in its own anonymous namespace. Encoded calls Encode and exits with a "bench:" message on failure. Concept fills a ConseptRecord, giving integer, real or character limits and padding limitsSlack to a length that depends on the type. Condition builds its program text and runs it through Utf8ToCp1251, CompileProgramText and MakeCodesPayload. main loads the svdb catalogue, builds TSovirApp, creates a directory with mkdtemp, writes and opens the database, opens plan "P", and at the end closes the plan files and the session database and deletes the directory.

Nothing here is specific to this benchmark apart from the concept codes, the program text and the measured loop. Other benchmarks probably need exactly the same helpers, so I am moving them into a shared bench support header and using them from there. Encoded, Concept and AddLine keep their names, and using-declarations bring them into this file, so WriteDatabase and BuildPlan do not have to change. The compile step turns into a call that takes the key and the UTF-8 text. The open and close sequence turns into an object that takes the database writer as a callback and offers Open(). A RAII object fits better than two free functions here because the old teardown only ran on the success path. An early return after a failed plan open skipped the cleanup and left the temporary directory behind. A destructor removes that gap.

Getting the order of work right in that object matters. The catalogue and the app have to exist before the database is written. The database directory has to be created and the writer called with the "db/" path before OpenSessionDatabase. The plan opens in the parent directory. ErrorPending has to be checked along with the OpenPlan result, and the error message with the pending code has to stay. Teardown has to close the plan files, then the session database, and only then remove the directory. Because the destructor now runs after the final "right != kOperations" check instead of before it, the files stay open a little longer. That should be harmless, but I need to check that nothing printed depends on them being closed.

The program helper keeps the old behaviour. It converts to CP1251, uses KindOfKey for the kind, on failure prints the key and the described error converted back to UTF-8 and exits, and otherwise returns the codes payload. Concept has to keep the same limits and slack lengths per type, because the record layout likely depends on them.

Besides the new support header and its source, the build has to compile it into every benchmark target that uses it, and the include path "bench/bench_support.h" has to resolve. Includes in this file that only the moved code used, such as filesystem, the resources header and the catalogue header, may now be unused. I will check each one and drop it only if nothing else needs it.

To check the result, this benchmark should print the same per-operation and whole-plan lines and return 1 unless all kOperations operations get the expected item. A failed open should still return 1, and with the shared cleanup it should also leave no directory under /tmp. Running the benchmark once before and once after, and comparing the count of correct items and the exit status, should confirm that the refactor changes nothing.